Several caret and selection edge cases misbehave. A command can leave the caret between the two bytes of a double-byte character, so typing there splits it. A column or line block that reaches past its lines' ends keeps those positions after the mode changes back to normal. An empty text can still report a selection. In word-wrap mode, a window narrower than one column, or a caret marked "at row end" on the first row, leads to row-length lookups outside the wrapped rows. The caret and selection should always stay within real text and whole characters.

`SetCaretXYEx` clamps the column to the line length plus one, or leaves it free past the end of the line, and then to at least 1. It never checks whether that column falls on a trail byte. `SetBlockEnd` already steps back off a trail byte, but only after checking `value.Line <= FLines->Count()`. The caret path has no such step. Any command that computes a raw column can therefore park the caret inside a double-byte character. I want the same step-back in `SetCaretXYEx`, placed after the clamp so that it applies whatever put the caret there.

To share the check cheaply, `IsTrailByte` should take a `std::string_view` and call `CodePage::ByteTypeAt` with the data pointer and size. The callers can then pass `FLines->GetView(...)` instead of copying the line with `Get`. I am also dropping the `value.Line <= Count()` guard in `SetBlockEnd`, and leaning on `IsTrailByte`'s own bounds check, which returns false for columns past the line or below 2. That assumes `GetView` gives an empty view for an index past the last line, which matters when the text is empty. I still need to confirm that in the strings class before relying on it.

On selection: `ClampBlockPoint` clamps the column to the line end only in `smNormal`. Switching from column or line mode to normal through `SetActiveSelectionMode` therefore keeps block points beyond the line ends, and the result is not running text. I will re-clamp `FBlockBegin` and `FBlockEnd` there when the new mode is `smNormal`. I am writing the fields directly rather than going through the setters, because the setters would invalidate and notify again. When the list is empty, the line is clamped to 1 but nothing exists to select, so the clamp should also apply when `Count() == 0`. `SelAvail` should answer false outright in that case. `SetCaretAndSelection` currently restores the mode by plain assignment when an exception passes, which skips invalidation and the status notice. A `TFinally` that calls `SetActiveSelectionMode(mode)` covers both the normal and the failing exit uniformly.

For word wrap, `DisplayXY` decrements the row whenever the caret is at row end and the column is 1, even on row 1, which produces row 0. It then asks the wrap plugin for that row's length. When the window is narrower than one column, the plugin probably wraps nothing, so rows beyond `RowCount()` are also out of its range. I will add a `RowLength(row)` helper. It asks the plugin when the row is within range. Otherwise it maps the row to a buffer line and returns that line's expanded length, or 0 when there is no such line. `DoHomeKey` and `DoEndKey` call the plugin's `GetRowLength` directly and should switch to the helper. `DoHomeKey` also needs its row end kept at least 1.

I prefer one caret-side guard over fixing each command, such as Shift+Tab snapping to a word above, because new commands will keep computing raw columns. Per-command fixes can still go where the intent differs. Shift+Tab, for example, wants to move forward rather than back so that it keeps the character whole.

Tests should pin down the following:
- Placing the caret on a trail byte ends on the lead byte.
- A column block beyond line ends, switched to normal, ends at those line ends.
- An empty text never reports `SelAvail`.
- `SetCaretAndSelection` leaves the original mode in place even when a step throws.
- Word wrap with a one-column-or-narrower window returns sane End/Home positions.
- A caret at row end on row 1 stays on row 1.